Starting the launcher with QUILLON_UI=wayland when no compositor can be reached should fail like the X11 case: exit status two, no window or ping, and one clear "quillon:" line naming the compositor it tried. Today this path is untested, and libwayland can print a confusing line of its own.

WaylandBackend::Open calls wl_display_connect(nullptr) straight away. On failure it reports "cannot reach the compositor at " plus CompositorName() and strerror(errno). When XDG_RUNTIME_DIR is unset, WAYLAND_DISPLAY is relative and WAYLAND_SOCKET is empty, libwayland has nowhere to look. It then prints a line of its own, and errno probably says little about the real cause. I want to check those three variables first and, only when none can lead to a socket, name the missing XDG_RUNTIME_DIR under the same prefix. A non-empty WAYLAND_SOCKET or an absolute WAYLAND_DISPLAY needs no runtime dir, so both must still reach wl_display_connect.

The test pins this down with a new row in ConfigurationErrorsEndItWithStatusTwoBeforeAnyWindowOrPing. It sets QUILLON_UI=wayland with WAYLAND_DISPLAY=quillon-none. It expects the message to start "quillon: QUILLON_UI=\"wayland\": cannot reach the compositor at WAYLAND_DISPLAY=\"quillon-none\": ". Like the DISPLAY=:9876 row, the expected text stops at the colon. The row then passes whether the runner's environment leads to the XDG_RUNTIME_DIR message or to a connect error from errno. It still checks the status, the absence of a window or ping, and that CompositorName() quotes the display name.